Several coroutines in the interceptor networking code write the whole asynchronous operation inline inside a single co_await or co_return expression: coroutine lambdas built as temporaries inside co_spawn calls, and co_await inside braced initialisers. This form is probably what some compilers mishandle in coroutines. The code should build and run reliably on every supported toolchain, with exactly the same behaviour as now.

In connectOnLoop the receive task is a coroutine lambda built as a temporary straight inside asio::co_spawn. It runs connection->run, swallows std::exception, and then closes the channel and the connection. connect() does co_return co_await asio::co_spawn(...) in one expression. My guess is that what the compiler has trouble with is the temporaries living across the suspension point inside the co_await operand, and in withTimeLimit the co_await inside an Outcome aggregate initialiser in a co_return. The fix is to bind each lambda to a named local, move it into co_spawn, store the awaitable co_spawn returns in a local, and then co_await std::move of that local. Awaiting the local as an rvalue keeps the same single-use semantics. I prefer this to wrapping the lambdas in helper functions because it leaves the logic and strand placement alone.

I apply the same pattern in InterceptorServer::start and stop, in the queue's pop and waitForRoom, and in the gate's wait. In withTimeLimit I fill an Outcome step by step. Behaviour must not change: the receive loop still closes channel then connection, and connect still resumes on the caller's executor. A test should check that a connect-and-send completes, and that every await resumes on the calling thread.